The active-area dialog's preview needs to show the live camera picture upright and keep it current. When Refresh is pressed, it should draw the newest live frame into the same preview picture rather than building a new one each time. This keeps the repeated refreshes cheap at full sensor size.

The dialog test checks only that the preview is non-null after show(). Nothing confirms that the top row of the picture is the top row of the live frame, meaning the picture is not flipped. Nothing confirms that Refresh actually pulls a newer frame. Nothing confirms that the picture's storage survives a refresh. The emulated camera stamps each frame, so I can read the stamp from scan line 0 with emu::ReadFrameStamp. The stamp should carry capture 0, which is the live picture. After advancing the manual clock 100 ms and clicking the refresh button, the frame number should be higher. constBits() should be unchanged, which pins down that the QImage is reused.

I could compare pixels instead, but the stamp says both "upright" and "newer" without depending on the image content. The refresh path probably needs to write into the existing image, and a benchmark counting allocations can back up the no-reallocation claim at 1280 x 1024.